Setting REMOTETIMEOUT to 0 currently makes a remote request wait for an answer with no time limit. If the remote daemon accepted the request and then never replies, the caller hangs indefinitely, and any transfer waiting behind it hangs too. A zero or negative value should never mean "wait forever". It should be treated as the shortest allowed wait, one second. When the request times out, the error message should give the number of seconds the requester actually waited.

Right now SendRemote arms a ReplyDeadline only when pQdb_remotetime is above zero. It keeps the deadline in a std::optional, and `expired` is set only when the deadline is present. So a value of 0 makes RcvFromHostMbox block with no deadline at all. The tunable table also lets REMOTETIMEOUT go as low as 0, which means the configuration system allows that endless wait. My fix is to clamp the value to at least one second inside SendRemote. The deadline then becomes a plain local that always exists, and the optional goes away. I'm clamping here in the code and not only in the table, because the variable could still hold 0 or a negative number however it was set. I'll also raise the tunable's lower bound from 0 to 1 so the configuration matches. The timeout error has to report the clamped number, not the raw one. Otherwise it would say "within 0 s", which misdescribes the wait.

The existing test sends an unanswered cache-update letter with REMOTETIMEOUT=1. I'll make it loop over "1" and "0". For both values it should check for -1/9, check that the error text contains "within 1 s (REMOTETIMEOUT)", and check that a following request still answers 0/0, which shows the dropped mailbox leaves nothing in the way.